Every time a SketchUp model is imported, the reader's face and layer lists are copied out by value, even though the reader is only used once and then thrown away. Big models pay for a full duplicate of their faces. The import should hand the results over without that extra copy.

Right now GetFaces and GetLayers return std::vector by value, so each call copies m_faces and m_layers. In CSketchUpImportPath::ReadModel the reader is a local object used for one load. Its results get assigned into the caller's faces and, when layers is non-null, into *layers. That means a full copy of every face record, and the reader's own copy is dropped right after. The header comment already says a reader serves one load, so moving the data out fits how the class is meant to be used.

I'll add TakeFaces and TakeLayers, which move the members out. I'll also have the getters return const references, so plain reads stop copying as well. I'm not turning the getters themselves into moves, because a read-only accessor that empties the object would catch callers off guard. Once a take has run, the reader's vector should be treated as moved-from and not read again. I'll note in the comment that the reader holds none of that data afterwards. The import path should switch to the take calls.

Two things still need a look. Any other caller of GetFaces that binds the result to a reference and holds it past the reader's lifetime would now dangle. A caller that binds `auto` gets a copy, which is fine. A test should check that the taken vectors match what the getters returned before the take.